Ordering a contact column is slow on some real data. Texts that share long beginnings (a common prefix longer than sixteen UTF-16 units, or many texts that differ only late) fall back to comparing whole texts run after run, and the large-table path counts over a 65536-place table on every pass. I want a column's order and ranks built faster in those cases, for any mix of units, with exactly the same result as now: a stable ascending order by text, equal texts keeping table order, and equal texts sharing the first place of their run. The in-place preparation should still avoid the extra buffer.

Today makeOrder packs each text's first eight units into two 64-bit numbers at 16 bits a unit, adds the length capped at nine and the row, and sorts those. When inPlace is set it uses std::sort. Otherwise radixSort counts on 16-bit digits, doing up to nine passes with a 65536-plus-one bucket array, and it falls back to std::sort below 4096 keys. Runs whose prefixes tie and whose texts are longer than eight units get a second round on units eight to fifteen. Anything that ties past sixteen units goes to std::stable_sort with the whole-text less. So deep ties are ordered by string comparison, and every counting pass pays for 65536 buckets even when the column uses only a handful of distinct units.

The root issue is that sixteen bits are spent on every unit whatever the data holds, and the recursion stops at two levels. I plan to replace it with a loop over runs. Each run covers rows that share their first offset units. For a run I gather the distinct units that appear in the next sixteen places of its texts, sort them, and number them from 1. Zero is kept for the position past a text's end. The key packs as many units as fit in 63 bits at bit_width(number of distinct units) bits each, and its lowest bit records whether the text goes on past those units. Equal keys with that bit clear therefore mean equal texts. Groups with the bit set that are not one shared text are pushed back as a new run at offset plus units. Because numbering starts at 1, a real zero unit still orders after a text that ends there, which the old code handled through the length field.

I keep the codes table at 65536 entries, all zero, and reset only the units I touched. That avoids clearing the whole table on every run. Runs under 32 rows get an insertion sort with less, and because each row is inserted after the equal texts before it, the sort is stable. Ranks inside such a run then come from checking neighbours for equal text. Larger runs sort their keys. From 1024 rows on, when a second buffer is allowed, I use a counting sort on 11-bit digits, so 2048 buckets. All histograms are built in one pass, and a digit where every key falls in one bucket is skipped. Otherwise I use std::sort, breaking ties on the row.

Stability depends on rows within a run standing in ascending row order. The counting passes are stable and std::sort breaks ties by row, so a group of equal keys comes out ascending. That holds as long as the initial sorted vector is in table order, which I should confirm where sorted is filled before this point. I keep the existing shortcut for a run that is one shared text, such as the blank marker, which compares pointer and size first. Edge cases to watch are a run where every text ends at offset (bits is clamped to at least 1) and a run drawing on all 65536 units, which needs 17 bits and so fits only three units per key.

The header comments on hasOrder and prepare describe a comparison sort and buffers. They should now describe sorting the whole column and comparing keys in place, without the second buffer.

The test should add rounds that draw from all 65536 units, so that few units fit in a key and ties go several keys deep. It should keep the rounds of a few units with long shared prefixes and embedded zeros. Lists should be large enough to reach the counting path, sorted from both table order and shuffled order, and checked against a plain stable sort and its ranks.